Each translation direction in the page host runs all of its work through a single Apertium pipeline. A large page gets translated one segment after another on one process, and concurrent requests queue behind each other, while the other cores sit idle. Translations of big batches should use several pipelines in parallel, up to a configurable number that defaults to the machine's core count. Short requests should keep their current cost. A direction whose mode file cannot be read should still be kept and marked unavailable.

Today directionFor builds the mode file path inline, reads it with readModeFile, merges in the domain stages when there are any, and wraps the resulting programs in a PipelineFactory. That factory goes to a single Translator stored in Direction::translator. As a result, every batch for that direction goes through one pipeline. The fix is to have each direction own a TranslatorPool sized by a new pipelines count instead. The pool splits a batch into shares by byte size, so small batches stay on one member. It also starts its members' pipelines lazily. The pool test shows that a one-text request starts only one pipeline.

I keep passing a single factory so that every member runs the same programs, including the domain stages. The pool takes the factory by const reference, so I hand it the lambda directly rather than moving it. I also pass the glossary to the pool, which shares it among members. The mode file path is now computed once and stored in a new Direction::modeFile, and readModeFile reads from that field. That gives later code, probably status reporting or reloading, a way to tell where a direction's pipelines come from. I still need to check who uses it.

The new pipelines parameter is threaded through apertiumDirections into directionFor. The header gives it a default of 1, so existing callers and tests keep their current behaviour. main passes the --jobs value, or hardware_concurrency when that is zero. The options parsing for --jobs also needs to change. The unavailable path stays as it is: if programs is empty, no pool is built. Tests for the pool itself already cover splitting. Here I would check that apertiumDirections still marks a missing mode as unavailable, and that modeFile is filled in either way.